The account store's functions hide why they fail. Loading accounts returns an empty list when the database cannot be read, which looks the same as a site with no accounts. The duplicate-name check answers "no" on error, and writes only give a bare false. Callers need to tell a failure from an empty result and see its reason.

Today loadAccounts returns an empty vector when the open fails, so the dialog can't tell "no accounts" from "unreadable database". accountNameExists returns false on an open failure, so a broken database reports the name as free and the add goes ahead. The three writes collapse everything into a bool. The connection layer apparently already reports a reason on open and execute, and a failed() and error() on record sets, but the store throws that away. I'll make the reads return platform::Result of the vector or bool and make the writes return platform::Status. Every failure gets logged under lcAccounts with a short description of the operation, and the three writes share one small helper. The catalog site store is moving to the same Result and Status style, so this keeps the two consistent. I'm not using std::optional, because it can't carry a reason.

The read paths also need to check rows.failed() after iterating or counting. Otherwise a query that fails partway could still look like a short list or "not found". The account manager's handlers that call these functions need a look so they report failures to the user. Tests should cover the following. A bad database path gives a failure from loadAccounts, not an empty success. accountNameExists fails instead of returning false. The write functions return a failing Status with a reason. An existing empty site still loads as an empty list.